The shared header that declares the host's basic types (the fixed-width typedefs, the pixel structs for 8-bit, 16-bit and float, the rect and rational-scale structs, the world struct and the flag, pixel-format and channel-maximum constants) does not match the style of the rest of the codebase. It uses four-space indents and hand-aligned columns, while surrounding code uses two-space indents. The whole project should follow one consistent, tool-enforced format so that running the formatter changes nothing and reviews show only real edits. Nothing about types, values or memory layout may change.

Right now this header is laid out by hand. The typedef block pads names into columns, so `A_char`, `A_u_char`, `A_short` and `A_long` line up with `A_u_short` and `A_u_long`. The members of `PF_Pixel`, `PF_Pixel16`, `PF_PixelFloat`, `PF_RationalScale`, `PF_LRect` and `PF_LayerDef` are indented by four spaces, and their names are aligned into a second column. The `PF_WorldFlag_*` constants, the three `PF_PixelFormat_*` codes and `PF_MAX_CHAN8` are padded so their `=` signs and trailing comments line up. The code around it uses two-space indents and no padding to align declarations or `=` signs, so this file is the odd one out.

The cause is the hand alignment itself. A formatter that does not align consecutive declarations will undo all of that padding on every run. Anyone who touches the file ends up with whitespace churn mixed into their real change. Adding a member with a longer type to `PF_LayerDef` would also force a realign of the whole struct. I want the file to be a fixed point of the formatter, so the only edits in it are ones that mean something.

I did consider asking the formatter to keep the alignment, by turning on consecutive-declaration and consecutive-assignment alignment. I decided against it. That setting would start padding declarations in every other file too, and it keeps the ripple problem where one long name realigns its neighbours. Plain single spaces are simpler and match what the rest of the code already does. So I will reformat this header the same way as everything else: two-space member indents, one space between type and name, and one space around `=`. Trailing comments stay aligned with each other in a column, with their text unchanged.

The most important edge case is that nothing semantic moves. Member order in `PF_LayerDef` has to stay exactly as it is: reserved0, reserved1, world_flags, data, rowbytes, and so on through dephault. All types stay the same, including the `void*` reserved slots. The layout checks that follow the constants must keep compiling unchanged, because a layout mismatch corrupts host memory. The four-character-code values 1650946657, 909206881 and 842229089 stay as they are, along with their 8-bit, 16-bit and 32-bit float comments. `PF_MAX_CHAN8` stays at 255 and `PF_MAX_CHAN16` at 32768. The explanatory comments above each block are kept word for word.

The same pass has to cover the other sources so that the project is uniform. In the helpers that compute pixel addresses, the multi-line casts get rejoined to fit the wider line limit. One-line functions such as `Chan8To16` and `TestWorld::px8` get split onto several lines. `switch` statements whose case labels carried their statements and `break` on one line get one statement per line. Test files include their own header first, before gtest. The aligned comments on the `ScatterSettings` fields get tightened. None of these edits should change behaviour, but each one should still get a glance to make sure no code was reordered.

For verification, the build should succeed and the existing tests should pass unchanged. That includes the tests that check scatter output is byte-identical for the same inputs, which pins down that no arithmetic changed. The layout checks are the key guard for this header, and they should pass without any edits. I also want a formatter check in dry-run mode that reports no differences across the tree, so the style stays enforced from now on.